The earth view reads every stored location from the data module again whenever it is handed its places, including when the user only picks a different location to put first. With many locations, clicking through the list costs a full read of the table each time. The stored places should be read once when the table changes: at the start of following locations and on each store or delete. A change of selection should only reorder them, with the selected place first and the rest in the table's order.

Today HandPlacesToViewer walks S.dm.LocationPoints() on every call. It builds a TViewerPlace per point and uses std::rotate to bring the point whose ID matches Locations_->SelectedLocation() to the front. So the reading of the table and the ordering for the viewer are one step, and whatever calls it for a new selection rereads everything. I split them. A new reader fills two parallel members, Places_ and PlaceIDs_, in the table's order. It is called from FollowLocations and LocationsChanged and then hands the places on. HandPlacesToViewer becomes pure ordering over the cached vectors. I keep parallel vectors rather than adding an ID to TViewerPlace, because that type is what the viewer takes and should not carry database IDs. I copy rather than rotate in place so the cache keeps the table's order for the next selection.

For the ordering I look up the selected ID with std::find and take its index. If no place has that ID, the index equals the size, so nothing goes first and the places pass through in table order. That covers "no selection" without a special case. If an ID were duplicated, the first match goes first. The header needs <vector> and the two members, and the comments must now say who reads and who orders. Where selection changes call HandPlacesToViewer still needs a look, to be sure they do not go through the reader. A test should pin down three things. The selected place comes first and the rest keep table order. An unknown selection leaves the order untouched. Stored or deleted locations show up after LocationsChanged, while a selection change alone does not query the data module.